Model files in the QXO format can only be read when they sit on disk under the mapped path. A model packed in the open archive is reported as "file not found", while other loaders are moving to a shared reader that handles both. QXO models should be found the same way, keeping the current error codes: file-not-found when absent, path-access when present but unreadable.

Today readQxoFile maps the name with rt::mapPath and checks rt::fileExists on that path. It then calls rt::readWholeFile with the kMaxQxoBytes cap. If the file is absent it throws QX_ERR_FILE_NOT_FOUND, and if the read fails it throws QX_ERR_PATH_ACCESS with the reader's message or "cannot be read". Because everything goes through the disk path, anything the shared readClientFile can reach beyond disk is invisible here. Judging by the AI graph import, that probably includes the open archive. I'll route reading through readClientFile and use its ClientFileFault to keep the two error codes apart.

I'm splitting this into a readClientModel helper that returns an optional. It throws QX_ERR_PATH_ACCESS only for an Unreadable fault, and for a missing file it returns nothing without throwing. The MeshX X-file path takes the same shape, so a caller that wants to log a missing model softly, as reportMissingFile does, can decide for itself. readQxoFile then just turns an empty result into QX_ERR_FILE_NOT_FOUND and moves the bytes out. The helper needs a declaration in the header, and the Paths include probably becomes unused and still needs a look. Tests should pin down four things: a missing name gives file-not-found, an unreadable file gives path-access with the reader's text, an archive-only model loads, and the kMaxQxoBytes cap still applies.